When a simulated terminal returns from a reboot and finds its listening address taken by something else, it keeps retrying. The trouble is that it writes "cannot listen …; trying again" to stderr on every attempt, so a port held for a long time floods the log. The wanted behaviour is one log line at the first failure, saying how often it retries. Once it is listening again, its usual "back after the reboot" line should also say how many attempts it took, so the log stays readable and still tells the whole story.

Today Terminal::EndReboot calls Listen, and on failure it logs the error followed by "; trying again". It then schedules itself again after kRelistenRetry through reboot_timer_. Nothing remembers earlier failures, so each retry logs the same line again. While another process holds the port, that is one line per retry interval for as long as the port stays taken. On success it logs "<address>: back after the reboot" and restarts announcing if announce_fd_ is open.

I'll add a counter, failed_relistens_, on Terminal. It logs only when the counter goes from zero to one, and that line states the retry period taken from kRelistenRetry so the reader knows what is happening. On success, if the counter is nonzero, the back line becomes "back after the reboot, N attempts to listen later"; otherwise it stays as it is. The counter is then reset so a later reboot starts fresh. I could rate-limit the log by time instead, but that still grows without bound and adds state. One line plus a summary count says everything. The counter has to live on the object, not in a local, because each retry is a fresh call from the timer.

The test reboots a simulator with a 1000 ms reboot window. A second SimProcess then grabs the same address and the test waits for the "cannot listen on" message. While the thief holds the port, the test connects to it and gets the thief's answer, then checks that nothing more arrives for a second, which spans many retries. After the thief exits it waits for "back after the reboot, " and checks readmac on the original. Last, it sends SIGTERM and asserts that the full failure line with "trying again every 100 ms" appears once and no second "cannot listen" follows.